The LED tab already refuses to draw strips or matrices that would go past the per-frame LED limit, but that limit is applied piecemeal while drawing. The LED size for every channel is still computed from the longest strip in the whole configuration, even one that ends up only named, so one huge channel can shrink every LED that is drawn. Strip LED totals are added up in 32 bits and can wrap on very large configurations. Which strips and matrices get drawn should be decided for the whole frame first. LED size should come only from what is drawn, and the "Too large to draw" counts should be true.

Today the header exposes `kMaxDrawnLedsPerFrame` and `StripLedCount`. `DrawLedTab` starts a `ledBudget` at the limit and walks the channels in order. Each strip's count is taken out of the budget if it fits, or the strip is only named. `DrawMatrixZone` takes the budget by reference and takes its own pixels out of it. Layout is settled before any of that: `SharedLayout` calls `LongestStrip` over every channel, whether or not it will be drawn. `StripLedCount` sums strip lengths into a `uint32_t`. So the spacing can be shrunk for a strip that is never drawn, and the "Too large" message can print a wrapped number.

I want the decision made once per frame, before layout. A plan filled by `PlanLedFrame(channels, plan)` will record, per channel, whether its strip is drawn, and whether each matrix is drawn. It will also record the longest strip that is actually drawn, and `SharedLayout` will use that. The plan lives in its own header, `LedDrawPlan.h`, which this header includes. The limit and `StripLedCount` move there, and the count becomes 64-bit. `DrawMatrixZone` then takes a plain `bool drawn` instead of a mutable budget. It reports its pixel count through a 64-bit `MatrixPixelCount` and prints it with `%llu`. The strip message in the tab widens the same way. Threading the budget through more callers would keep the order dependence and would still leave layout decided before drawing, so I prefer the plan.

`ComputeChannelStrip` sizes its buffers from the count. I don't want it to trust the caller alone. If the 64-bit count is over the limit, it sets `ledCount` to 0, assigns empty buffers and returns before filling segments. The comments on `ChannelStrip::ledCount` and on the function should say this. The caller now indexes `entries` from each channel's first zone in the zone list, and the plan shares that offset. I need to check that the plan's matrix flags are indexed the same way.

Tests should pin several things. A configuration with one oversized strip should leave it undrawn while smaller channels are drawn. The longest drawn strip should ignore the oversized one. Strip totals past 32 bits should be reported unwrapped. `ComputeChannelStrip` on an oversized channel should produce no LEDs and no segments.